Two places in the code each carry their own way of creating a new file with a random name in a folder and of making a rename durable. One is the settings save, which writes to a temporary file and renames it over the target. The other is the temporary save file used by the save dialog. Both copies do the same thing, so they can drift apart. I want one shared behaviour that both paths use, and the visible results of each should stay the same.

The atomic_write file keeps create_temp_file and sync_folder in an anonymous namespace. create_temp_file tries up to 100 random names from random_name(prefix) and opens each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. If the error is EEXIST it draws a new name; any other error makes it give up. The save-file code repeats this loop with its own mt19937_64 engine and a six-character name, and it has its own sync_folder taking a string. The one real difference is the open flags: the temp save file opens O_RDWR, while the settings write opens O_WRONLY.

My plan is to move the namespace's closing brace so both functions become public. I'll rename create_temp_file to create_exclusive_file, because it no longer only serves temp files, and declare it and sync_folder in the header with the same contract. I'll open with O_RDWR so the save file keeps read access. For atomic_write, which only writes, this costs nothing. TempSaveFile::create_in then just calls the shared function with kTempSavePrefix. Its random engine and local sync_folder can go, and move_onto passes a path.

Tests should check three things. A created file doesn't overwrite an existing name. The descriptor can be read back after a write. The name is the prefix followed by six alphanumeric characters. I'd also check that any failure other than EEXIST returns -1 right away.